Scrolling through a table that is opened shared is slow. Each move fetches records from the file afresh, even when nothing in the table has changed. Only exclusive cursors get the benefit of read-ahead. Shared cursors should also serve moves from records they have already read, for as long as that data is still valid. A change committed by another user must still show at the next move, and results must never depend on read-ahead. Appending many records to an exclusively held table also asks the file for its last record number on every append, which it should not need to do.

Today `Move` only continues from an earlier batch when `exclusive_` is set. For a shared cursor the first read of a move uses a limit of 1, and `read_ahead_` applies only to later reads within the same move, to step over records it does not accept. The guard on our own writes sits in `StepFromBatch`, which compares `batch_generation_` with `WriteGeneration()`. The shared case is slow because nothing tells the cursor whether another process has changed the file since its batch was read. The file's change counter (change_counter.h) answers that. So I give `TableLocks` a `Descriptor()` accessor and add a `FileStamp()` that reads the counter on that descriptor for a shared cursor and returns 0 for an exclusive one. `BatchIsCurrent()` then requires both the write generation and `batch_stamp_` to match.

I take the stamp before `ReadBatch`, not after. A commit that lands between the stamp and the read then only causes one extra re-read later, rather than leaving a stale batch looking valid. I prefer this to a time-based expiry, which would let results depend on timing, and to the single-record first read, which is the cost we are trying to remove. The generation check moves out of `StepFromBatch` into the `continuing` test, so both kinds of staleness are decided in one place. The header comment on reading ahead has to be rewritten to match.

For exclusive appends, `ReserveAppendNumber` can cache the highest number in `last_recno_` after the first call to `LastRecordNumber()`. Whether anything that removes or renumbers records must reset that cache still needs a look. Tests should pin down three things. A shared cursor must see another handle's committed update or append at its very next move. Repeated moves with no outside change must be served from the batch. Exclusive appends must get consecutive numbers.